The test for whether a point falls inside an operation's area of use, including the longitude wrapping and the handling of areas that cross 180 degrees, is written out twice: once for datum operations and once for vertical operations. Each copy carries its own longitude-wrapping helper. Both should share a single definition so the two cannot drift apart. Behaviour for callers stays the same.

Today `Operation::Contains` in this file rejects latitudes outside south..north and wraps the longitude with a file-local `WrappedLon`, which leaves values in [-180, 180] alone and otherwise uses `std::remainder` by 360. It then checks west..east, or west-or-east when west > east, for an area that crosses 180 degrees. `VerticalOperation::Contains` repeats this, with its own `WrappedLon` and a hard-coded 180.0, and it also wraps longitude for the offset-slope term. I am moving the wrap and the extent test into inline functions next to `Extent` in the shared header, named `WrappedLongitude` and `ExtentHolds`, and adding `<cmath>` there. Both `Contains` methods become one-line calls. The vertical slope calculation calls the shared wrap.

After that, `kHalfTurnDeg` and `WrappedLon` have no users in this file and can go. `kFullTurnDeg` stays only if something else in the file still uses it, which I still need to check. The logic must come across unchanged: edges stay inclusive, a NaN latitude stays rejected by the negated comparison, and an out-of-range longitude such as 190 still maps to -170. A test should pin down those cases for both operation kinds, plus one area that crosses 180 degrees.